When our program appends a record to a DBF table while another program writes to the same file without taking a lock, the append can go wrong. Our record can land in a slot the other program has just filled. The end-of-file mark we write after it can overwrite the deletion flag of the other program's next record. The header count we write can be lower than the count the other program wrote. Table::post also reads the new record's number back from the current count, which may then point at someone else's record. Appends should leave the other program's records intact and counted, and should report the correct number of our own record.

Today appendRecord places the record at slotOffset(recordCount_ + 1) and always appends kEndOfFile after it. It then writes a date-and-count of recordCount_ + 1 into the header and increments recordCount_. The count is fixed before anything is written. The memos are written before the record, so there is a window in which a program that takes no lock can add records of its own. After that, our slot, the byte after it, and the header count may all be stale. Table::post takes recordCount() afterwards as the record number, which is wrong as soon as that count includes foreign records.

My plan is to call settleCount(true) first inside the write lock, so the count reflects whatever appeared meanwhile before I pick the slot. Before adding the end mark I read the byte just past our record. If it is kRecordLive or kRecordDeleted, another program's record starts there and I leave it untouched. After the record is written I remember our number (the incremented recordCount_). Then I count any whole records beyond it with wholeRecordsAfter against the file size, and read the count currently on disk. The header gets the larger of the two, so a count written by the other program is never lowered. The header count is written separately, after the record is flushed, so a crash in between leaves a record settleCount can recover, not a count that overstates the data. layout_.headerRecordCount follows the value written.

Returning our number from appendRecord is cleaner than having the caller derive it. The header declaration changes, and Table::post assigns the return value to d.recno. settleCount's repair path needs the same never-lower rule: it re-reads bytes 4 to 8 and writes the maximum. Its notice still quotes the counted value, not the maximum, which I should check reads sensibly.

Tests should cover several cases. One is an append over a file where a foreign record sits just past our slot: it keeps its flag, is counted, and there is no end mark between the two. Another is a header whose on-disk count is higher than ours, which must not drop. Finally, post must yield our record's number, not the total.